Under ThreadSanitizer builds, the PulseAudio backend produces data-race reports from inside libpulse's own mutex lock and unlock. These reports are false positives and make real races hard to spot. Silence only these, and keep checking races in our own code and callbacks.

The backend includes pulse/rtclock.h and drives libpulse. libpulse is uninstrumented and passes its objects between its threads using its own atomics, which the thread sanitizer cannot observe. So when a mutex created on one thread is first locked on another, TSan sees an unsynchronized access and reports a race inside pa_mutex_lock or pa_mutex_unlock. These reports come from the library's internals, not from our code.

I'd rather not turn off TSan for the whole backend or add a blanket suppression for libpulse, because both would hide real races in our callbacks. Instead I define __tsan_default_suppressions with extern "C" linkage, limited to race:pa_mutex_lock and race:pa_mutex_unlock. I compile it only when TSan is active. GCC signals that with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The __has_feature check is nested inside a defined() guard so compilers without it still build. A check worth making is that no other translation unit also defines __tsan_default_suppressions, since two definitions would clash at link time. A TSan run of the audio tests should come back without pa_mutex reports and should still flag a race deliberately placed in a callback.